Drawing particles is too costly for the driver. Every billboard gets its own matrix push, two rotations and its own quad primitive, and streaks are sent vertex by vertex. The driver ends up keeping a record of every particle. Each emitter should reach GL as a single draw, and the picture must not change at all: same squares turned toward the eye, same fades, same streak triangles.

The GL state left behind must also stay as it is. That covers the current colour and texture coordinates, any bound array buffer, and the matrix stack. The corner geometry should also be testable without a GL context.

Today `billboards_draw` loops over the emitter's particles. For each one it pushes the modelview and translates to the particle. It rotates by -yaw about y and -third about z, sets a colour scaled by the fade, and emits a four-corner `GL_QUADS` primitive with texture corners (0,0), (1,0), (1,1), (0,1), then pops. `streaks_draw` opens one `GL_TRIANGLES` run and sends six vertices per particle with a colour each. Per-particle pushes and primitives are what the driver keeps a record of, so the cost grows with the particle count rather than the emitter count.

My plan is to work out every corner on the CPU into one static array and hand it to GL with a single `glDrawArrays` per emitter from client memory. A buffer object would need creating, sizing and updating every frame, which is more machinery than the problem needs. Keeping the matrix pushes is not an option, because the squares need different transforms within one draw.

The array is sized for the largest batch, which is streaks at six vertices a particle times `particles_per_emitter`. Each corner holds texture coordinates, colour and position, nine floats, so one stride serves all three pointers. The struct and the vertex counts (4 and 6) go in the header. So do two GL-free functions, `billboard_corners` and `streak_corners`.

The billboard transform has to match what the modelview did. Translate, then R_y(-yaw), then R_z(-third) applied to the vertex means the square is turned about z first and then about y, then offset by the particle's position. I take sine and cosine in double and round to float, as a GL rotation would.

The fade differs by kind and must stay that way. Billboards scale r, g, b and alpha by f, so additive squares darken. Streaks keep r, g, b and put f in alpha only. Streak corners get texture coordinates of 0, since they draw untextured. The turn sharing rule (`i < 2 || i % 2 == 0` recomputes, odd ones after reuse) stays in the loop untouched.

The drawing helper has edge cases. With zero particles it should return before touching GL. If an array buffer is bound, the pointers would be read as offsets, so I query `GL_ARRAY_BUFFER_BINDING_ARB` when `VP` is set, unbind for the draw and rebind afterwards. With multitexture, the client active texture must be unit 0 before setting the texcoord pointer. The client states I enable must be disabled again.

Immediate mode left the last vertex's colour and texture coordinate current, and array drawing leaves them undefined. So I set them from the last corner after the draw so later code sees the same state. There are no pushes any more, so the modelview stack depth can no longer be disturbed.

Tests should pin the corner math without GL. For billboards: yaw 0, 90 and 180 with third 0, third 90 alone, and yaw and third both 90. The offsets from the particle, the texture corners, and the faded colour should all be checked. For streaks: the six positions toward the velocity, and alpha-only fade.

In a real context, a test should keep the old one-by-one drawing as a reference and compare its picture with the batched one. It should also check the GL state and stacks left behind.